The curve sheets (horizontal, vertical and zodiac) leave the reader guessing. Lines stop at some distance from O without the block saying where or why. A date curve the drawing cannot show, such as the winter solstice on a horizontal dial at 65°, simply vanishes. The zodiac sheet does not say which solar declinations its curves stand for. A vertical wall that does not decline still gets "Est" or "Ovest" in its title. The title block should state the reach, name any undrawn curves, list the zodiac declinations, and drop the side for a non-declining wall. The tests should check each of these.

In `whatTheDrawingSays` each row now gives only the sheet kind, the wall side, the title and the expected texts. The test derives everything else from `kind`. Latitude is 38.1167 for zodiac, 38.1217 for vertical and 38 for horizontal. Declination is always 38. The style is 10 mm for horizontal and 40.32 mm otherwise. That was enough while every row used those values. The new cases need other inputs: a wall with declination 0, and a horizontal dial at 65°.

The real problem is on the sheet side. `build` copies the caller's block lines straight into the title and says nothing about the clipping reach. It also says nothing about date lines that ended up with no pieces. The zodiac builder pushes its curves without recording their declinations anywhere readable. `verticalDial` always appends `sideText(side)` to the title. A wall facing due South therefore gets a side it does not have, and the two side buttons give different titles for the same drawing. I am adding a reach line to every sheet's block, built from the reach rounded to whole millimetres. I am adding a "Non disegnate" line listing the names of `DateLine` entries whose pieces are empty, and a line listing the zodiac declinations. When `declinationDeg == 0.0` the side is dropped from the title. The declination line in the block already treats a non-declining wall as facing no side, so the title now agrees with it.

I could keep deriving inputs from `kind` and add more branches for the new rows. That would hide each row's inputs behind conditionals that no longer line up with `kind`. Instead I am moving latitude, declination and style into their own columns and passing them straight to `sheetOf`. The fixed arguments stay as they are: 20.16, 15.0 and "12/05/2024". The existing rows keep their previous values, except that the horizontal row now passes declination 0 instead of 38, so their expectations stay valid.

Several edge cases matter here. The reach text says "12 volte lo stilo", so the expected millimetres follow from the style. With a 10 mm style that is 120 mm. With 40.32 mm it is 483.84 mm, which shows as 484 mm because the value is rounded to no decimals. The zodiac row passes 20.16 and 15.0. Its expected line lists the declinations in push order: 20,16°, 11,48°, -11,48°, -20,16° and then 15°. So `sheetOf` probably expands 20.16 into the sign declinations and adds the anniversary value last. That needs a look before I fix the string. The decimal comma follows the existing `number` formatting. The exact-zero declination check is intended, because the user types the value. At 65° the winter Sun is so low at noon that its shadow lies past the reach. The 21 December line then has no pieces and should be the only name in the "Non disegnate" line.

The test should pin down several things. The reach line should appear on horizontal and vertical sheets with the right millimetres. The side should be absent from the title of a South-facing wall even when the West button is used. The zodiac declination list should be present. The 65° horizontal sheet should still show 21 giugno and Equinozi while naming 21 dicembre as not drawn. The row titled "vertical facing South" uses latitude 45, and its expected texts include "Declinazione 0°", "21 giugno", "12" and the reach line.

Alongside this, I am rewording the dial sketch's block lines so they state the sign conventions. The substyle angle is measured from the meridian, with + toward the afternoon, and the longitude difference is + to the West. The nodus height moves onto the style-height line. I am also nudging the triangle's "O" and style labels so they stay readable on a short base or a flat triangle. The test does not check these directly. Any other test that matches the old "angolo della sustilare" wording probably needs updating.